When one context serves many conditional mutual information values against the same Y and Z, every call rebuilds a joint-space structure from scratch, so repeated scoring of candidate sources is slow. For small samples that are queried often, this repeated cost should be avoided. The distances and counts must stay exactly the same, and concurrent callers sharing one context must stay correct.

Today `Context::value` rebuilds `work.joint` from the source columns joined with `own(0, y_dims_ + z_dims_)` on every call. It then takes the k-th distances into `work.eps`, resets `work.runs`, and asks `target_` to count within those radii for `n_target`. The Y and Z part of that joint space never changes between calls, but nothing is reused. My plan is to build neighbour lists over Y and Z once per context and let them produce both the k-th distances for a given `x` and the target counts. I only do this when it pays off: `n_` must be at most `kListPoints`, and only from the `kListsAfter`-th use on. A one-shot `Context(y, z, k).value(x)` then never pays for the build, and large samples keep the existing path. The point limit is a measured threshold, not a derived one.

The context is const and may be shared across threads. So the use counter is a relaxed atomic, and the build runs under `std::call_once`, which also publishes the finished lists to every thread that goes on to use them. Threads below the count take the old path, and because both paths give identical distances, mixing them is harmless. The header needs `<atomic>`, `<mutex>`, `lists.hpp` and the mutable members. The source counting path after this stays as it is. Tests should check that values before and after the switch match bit for bit, both with and without Z columns. They should also cover concurrent first use and `n_` just above the point limit.